When a project database has a damaged page beyond the first one, opening the project still succeeds. The comments panel then quietly shows no comments, or only some of them. The opening should fail with the database's error, and nothing should be written into the damaged file, so the user isn't misled and the data isn't made worse.

Right now, after the controller checks succeed, CommentItemModel::init stores the controller and connects to newHighlight and afterClearConvertTmp. Only then does it loop over db->citems() and append each row with its db->replies(). Neither call reports failure, so a read that hits a corrupt page just gives back fewer rows, and init returns true. The conversations model is getting the same treatment with ok-flags on segs and speakers, and I want comments to match it.

I'll pass an ok-flag to citems and to every replies call, and stop at the first failure. On failure I set lastErr from db->lastErr and return false. The rows go into a local list first, and items is only filled once everything has read cleanly, so a failed init leaves the model empty. The loading also has to happen before the controller is assigned and the signals are connected, so a failed model isn't left listening and reacting. When there is no database, nothing changes. The test should damage a page past the schema pages, run the inits through InitablesThread, and check four things: initFinished reports false, the error is not empty, the conversations model's lastErr equals that error, and the file bytes are unchanged afterwards.